Several servoctl commands (play's --speed and the --duration options of step, calibrate, monitor and health) each check a decimal argument with their own copy of the same parsing code. The accept and reject rules should live in one place so they stay the same everywhere, without changing any error message.

In CheckPlay, --speed goes through std::strtod with an inline check. It rejects text where nothing parsed, text with trailing characters, and values outside kMinSpeedFactor..kMaxSpeedFactor. The range test is written as a negated inclusive comparison, so NaN also fails. Even on failure, whatever strtod returned is stored in a.play.speed. The same pattern, with different bounds, appears in the other commands. I will move it into a decimal counterpart to ParseNumberArg that returns an optional double, and keep the exact condition so what is accepted does not change.

Monitor and health use an exclusive lower bound, seconds > 0. Rather than add an exclusive mode to the helper, I will pass std::nextafter(0.0, 1.0) as the inclusive low bound. Those files then need <cmath>, and the callers need the NumberArg header. For play, a failed parse will store 1.0 instead of a leftover value. Tests should pin down both bounds, values just outside them, empty text, "1x", "abc" and "nan".